The code that inspects an earlier file reads its last few bytes in three separate places: when an unmarked file settles on UTF-8, when a UTF-8 file's end is checked, and when an undecided file's last line is looked at. Each copy sizes its own buffer, clamps the count and computes the offset. The copies can drift apart, and one of them must also stay clear of bytes before a given start. I want a single way to read the file's tail that all three share, with behaviour exactly as it is now.

Today `SettleUnmarked`, `InspectUtf8End` and `InspectEarlierFile` each declare `char last[3]`, take the smaller of three and the remaining length, call `ReadAt` at `size - count`, and wrap the result in a `string_view`. The remaining length is `size` in two places. In `InspectUtf8End` it is `size - start`, so the read never reaches back before `start`, which is probably where a mark ends. The results feed `IncompleteUtf8Tail` for `CutShort` and `IsLineBreak` on the last byte for `LastLineOpen`. Three bytes is enough to tell whether the file ends in a line break or in a UTF-8 character left open.

I'll add one helper, `LastBytes(handle, FileName, start, size)`. It returns a `std::string` sized to `size - start` clamped to between 0 and 3, filled by `ReadAt` from `size - length`. The two callers without a start pass 0. Returning a string rather than filling a caller's array keeps the length and the bytes together, so no caller can pair the wrong count with its buffer. It also lets `SettleUnmarked` collapse to one line. `IncompleteUtf8Tail` took a `string_view` before, and a `std::string` should convert to it implicitly, though the declaration still needs a check. I use `std::clamp` instead of `std::min` so a negative difference gives an empty string rather than a bad size. `InspectUtf8End` already returns early when `size <= start`, so this is only a guard there. `std::clamp` needs `<algorithm>`, which is probably already included for `std::min`, but I'll confirm.

Edge cases: for files shorter than three bytes, the length and offset have to match the old `min` exactly, and they do, since `start` is 0 or already below `size`. `InspectEarlierFile` calls `tail.back()`, which needs a non-empty tail just as the old `string_view` did. The change adds no new empty-file path there, and I'm not adding a guard that changes behaviour. Whether `size` can be zero at that point still deserves a look.

Tests should pin down that nothing changes. A file ending in a lone lead byte, or a two-byte prefix of a three-byte character, still sets `CutShort`. A file ending in `\n` or `\r` leaves `LastLineOpen` false, and one without a final break sets it true. Files of one and two bytes read correctly. For `InspectUtf8End`, a file with only one or two bytes after `start` must not read bytes before `start` into the tail.